The row number that stands for "open preferences" is hard-coded privately in the open-result code. The results panel also has to know this row, so the two copies can drift apart and silently break opening preferences. There should be one shared definition that both use.

At present this file defines its own kPreferencesRow as 999 in an anonymous namespace. OpenResult uses it to set context.PreferencesOpen and call showPreferencesAndDisable. OpenViaExplorer makes the same check but does not set the flag. The row presumably comes from the search results panel, which probably owns the sentinel entry. A local duplicate risks a mismatch: if the panel ever used a different value, clicking the preferences entry would fall through to the ordinary file-open path. I plan to drop the local constant and compare against search::kPreferencesRow, pulled in through search/results_panel.h.

The value has to stay 999 in that header so behaviour does not change. I still need to check that the header really exposes it under the search namespace and that including it creates no cycle. A test should call both OpenResult and OpenViaExplorer with search::kPreferencesRow and confirm that preferences is shown. It should also confirm that PreferencesOpen is set only by OpenResult.